The formulas and patients view tests each carry their own copy of the same steps for typing a value into a grid cell: select the cell, open its editor, replace the text, and optionally press Enter. Duplicated keyboard-driving code like this drifts apart and is tedious to fix in several places. The tests should share one way to type into a cell, and their behaviour should not change.

Right now the `type` lambda in the formulas cancel test sets the grid's current index to the `fch_Qty` cell and presses F2. It asserts that `QApplication::focusWidget()` is non-null and treats that widget as the editor. It sends Ctrl+A, types the text, and, when `enter` is set, presses Return and calls `processEvents` so the edit actually ends. The patients cancel test repeats the same sequence on `grdRXs` for the `rxs_Price` column. I want to lift this into a shared helper, `typeIntoCell`, in a new `grid_typing.h`. It takes the grid, the model index, the text and the enter flag. Each lambda then becomes a single call.

I'm keeping the lambdas instead of calling the helper directly at every site, so the test bodies stay as they are. One thing to watch: the `ASSERT_NE` currently returns from the lambda. Inside the helper it will only return from the helper, so a missing editor needs to be reported in a way the caller still sees. I also need to keep the `processEvents` after Return, because the edit finishes only once that key event is over. The `QApplication` include probably moves into the helper's files. The existing cancel tests remain the check that typing with and without Enter behaves as before.